When a run fails, scrivet exits with status 2 but says nothing if standard output could not take what was written there. Diagnostics, the listing and the usage text can all be lost to a full disk, a closed descriptor, a pipe with no reader or a file-size limit, and the user sees no hint of it. Only a run that otherwise succeeds reports "scrivet: write <stdout>: reason". A failed run should print the same line on standard error, whatever failed first, and still leave existing objects untouched and no stray files behind.

Today `run` flushes `bstdout` and calls `errorexit` as soon as `nerrors > 0`. Only after that check does it look at `bstdout->Error()` or `base::StdoutError()` and write the "write <stdout>" line. So a run with assembly errors leaves before the check and never reports the lost output. Other failures, such as a missing source or a usage error, probably also end in `errorexit` without the check. `errorexit` itself only flushes `bstdout`, removes the temporary file and exits with 2.

I will move the report into `errorexit`, after the flush, so every failing path goes through it, and write it before `removeTmpfile`. The check in `run` then just calls `errorexit` when either error is set, so the line is printed once. I prefer this to adding checks at each failure site, which would be easy to miss on a new path. `errorexit` can be reached after running out of memory, so the report must not allocate. The existing `errtext` builds a `std::string`, so I will add an overload that writes into a caller's buffer, with the same rule of lowering the first letter unless the second is also upper case, and rebuild the string version on top of it. The line is formatted with `snprintf` into fixed buffers and handed to `base::WriteStderr`. If `n` is zero the buffer is left alone. Very long system texts are cut to the buffer, which is acceptable.

The error to report is `bstdout->Error()` when `bstdout` exists and has one, otherwise `base::StdoutError()`. If both are zero, nothing is printed. A usage failure may happen before `bstdout` exists, so the null check matters. In that case the flag list should come first on standard error, then the line.

The test should cover each way of losing standard output. Those are /dev/full with `-o` and bad source, a closed fd 1, a pipe whose reader is closed under `-S`, a missing source, no arguments at all, and a file under a 4096-byte `RLIMIT_FSIZE` with a large `-S` listing. In every case it should check status 2 and the exact standard error text, and that `t.9` and `big.9` still hold "old object". It should also check that only `.s`, `.9` and `out.txt` files remain in the directory.